Playback rate cannot be changed through the seeking interface of the video decoder chain. A caller asking for double speed should get S_OK and read back 2.0. After seeking to the start, the decoded frames should carry timestamps compressed by that rate, so that the frame spacing halves. A rate of zero should be refused with E_INVALIDARG. Players rely on this for fast-forward.

Today the chain answers position seeks, but rate is not carried downstream. As far as I can tell, a SetRate call either fails or is ignored, so the decoder's output times stay at the file's native spacing. The rate has to reach the segment that is announced downstream, and it has to scale the sample times the splitter stamps. A renderer should not be expected to reinterpret them. Zero makes no sense as a rate and must be rejected up front. Negative rates probably also need a look. Wherever the rate is stored and applied in the splitter path, it has to survive a flush and a new segment. The forwarding Active override in CSplitterOutputPin does nothing beyond calling the base class, so I drop it while I am in that code.

The test plays flat.mkv through to the end first, so the rate is set on a running graph that has reached the end. Then it sets a rate of 2.0 and reads it back. It seeks to zero, waits for the end again, and pins three things. The recorder must hold 75 samples. Sample 10 must start at 10 times 200,000 units. SetRate(0) must return E_INVALIDARG.